List cells that hold a long number, such as "0.1968503937 inches" or "-5.846221805e-05", are cut off when their column is too narrow. The user cannot read the value. Such a cell should be shown whole: the number is rounded to fit the room its column leaves, and any unit after it is kept. Cells that are not one plain number are left as they are. These include "18 feet, 10.17 inches", names, "5mm" and "-". The window legibility test should be able to tell which cell texts are plain numbers and which are other text.

Today textToNumber does all of its work inline. It skips leading spaces and reads an optional sign. It measures the number with unsignedNumberLength and narrows those characters into an ASCII buffer for from_chars. It returns 0.0 when there is no number or when the value is not finite. That is fine for reading input. A list cell needs a stricter question answered: is the whole text one finite number, optionally followed by a unit? If so, what is the number, and what is the rest? textToNumber cannot answer that, because it ignores trailing text and folds every failure into 0.0.

I will split the parsing out rather than duplicate it. The from_chars step becomes unsignedNumberValue, which returns an empty optional for out-of-range values. The sign step becomes skipSign, which returns the next index and whether the sign is a minus. textToNumber keeps its behaviour through value_or(0.0), except that a minus with no number, or with an out-of-range number, now reads as -0.0 rather than 0.0. The new numberAndUnit, declared in the header together with a struct holding a value and a QStringView unit, uses the same pieces without skipping leading spaces. That means " 5" is not a number. The unit must be empty or start with a blank, and it may contain no digits. This rejects "5mm" and "18 feet, 10.17 inches". It accepts "2.5 k Ohm" and returns " k Ohm", blank included, so the caller can append it directly. A lone "-" has length zero and is rejected. "1e400 mm" fails through the empty value. The digit check calls isDigit with std::any_of, so the file needs <algorithm>.

Elsewhere, ListBox gains a shown-cell path. A cell that is too wide is rounded to fit its room minus the unit's width. Any other text runs on into empty neighbouring cells. The window legibility test checks list cells and uses the function to recognise plain numbers.

The unit tests should cover a plain number, a negative number with an exponent, single-word and two-word units, feet and inches, a unit with no blank, a name, the "-" placeholder, a leading blank, and an out-of-range value. They should compare both the value and the unit text.